Several package-tool support files each define their own helpers under the same generic names, such as `nativeArgument`, `environmentBlocks`, `publicLock` and `configurationRoots`. This is true of the Bundler, Composer, .NET and Conda code. When these files are compiled or linked together, the identical names and signatures can clash or leave it unclear which one is meant. Each tool's helpers should have a distinct name so all the tools build side by side, with no change in behaviour.

In this file, `bundleNeedsGateway` relies on three free helpers. `nativeArgument` spots `--local`, `--help`, `-h`, `--gemfile` and `--gemfile=` arguments. `environmentBlocks` scans `BUNDLE_` variables. `publicLock` checks `Gemfile.lock` against the public RubyGems origin. The Composer, .NET and Conda files define functions with some of the same names and, for the argument helper in Composer and .NET, the same `const std::string&` signature. If they share a namespace with external linkage, the linker probably sees duplicate definitions. Making them `static` or moving them into an anonymous namespace would fix only the link step. It would not help if the files are ever merged into one translation unit, and it would hide the helpers from tests. So I prefer giving each tool's helper a distinct, prefixed name: `bundleNativeArgument`, `bundleEnvironmentBlocks` and `bundlePublicLock` here, with matching composer, dotnet and conda prefixes elsewhere. This fits the existing `bundleNeedsGateway` and `checkBundleVersion` naming.

This is a pure rename. The bodies stay the same, and so does the order of checks in `bundleNeedsGateway`: arguments, environment, home config files, then `simpleGemfile` and the lock. Every call site has to move with the rename, so I still need to search the project for any other caller or declaration of the old names, for example in a header or a test, and update it. A test should pin down that the Bundler, Composer, .NET and Conda sources compile and link together. It should also confirm that `bundleNeedsGateway` returns the same answers as before, for example false for `--local` or a `--gemfile=` argument and true for a plain `install` with a simple Gemfile and no lock.